The directory tree control still carries state for showing files and for a filename filter, yet it is only ever meant to show folders. That unused state is misleading. The class should plainly be a folder-only tree, with the leftover file-display and filter state gone.

The class keeps `m_showFiles`, which defaults to false, and `m_filter`, set to "*", alongside an `Icon` enum whose entries include `ICON_FILE`. The tree is meant to list folders only, so these members are probably never set to anything else, or exist only on code paths that should not run. They suggest the control can show files when it cannot. I'll delete both members and add a short comment at the `Icon` enum saying the tree shows folders, never files. I'm keeping `ICON_FILE` for now, because removing it would shift the later enum values such as `ICON_ROOT` and could break image list indices.

Other code probably still reads these members. The item expansion or population code that checks `m_showFiles` or matches names against `m_filter` needs a look, along with any setters or accessors in the class. Those branches should be taken out so the build stays clean. A test should confirm that expanding a node adds only directory children, even when the directory contains files.